The requisite dialog accepts a type that contains ";". Type lists are stored with ";" ending each type, so such a type corrupts the list. When it is read back, every later requisite gets the wrong type. The dialog should refuse the type and explain why. A helper that opens the dialog for a new element is also wanted.

Today frmItem::apply() walks the targets and matches the current mode. It then finds the designer and applies whatever text is in m_combo1, with no check on its contents. The combo is editable past the fixed type texts, so a user can type a ";". The type list ends each type with ";", so a ";" inside a type makes an extra split when the list is parsed. Every requisite after it then shifts by one. I add the check inside the loop, right after the mode match, and only for targets where target.typed is set. Untyped targets don't write a type, so a ";" in them is harmless. I show the error through shell::MessageBoxes::show, naming the rejected type, and return before touching the designer, so nothing is half-applied.

Separately, I add openForElement(), which calls open with kElementMode, the name "Новый", an empty type and false. Callers elsewhere probably want this shortcut, though that still needs a look. A test should show that a typed target with "a;b" leaves the designer unchanged, and that an untyped target is not blocked.